When files in a download do not arrive, the "did not arrive" message only flashes in the progress field and vanishes as the next screen comes up. A pay-data user's chart download never says it at all. The message should stay on the status line in both cases.

Today saywhatcame builds the "N FILE(S) DID NOT ARRIVE: …" text, writes it to stderr and passes it to progress. The progress field is gone a moment later, so a user who isn't watching misses it. downloadrun also calls saywhatcame only when archives is set. A pay-data run fetching charts for the stored cards can lose files through the same route and say nothing. I'll hold the text on the status line with screen::keepnotice in the error colour, the same way an unreachable host is reported. For the paid case I'll widen the call condition to run.paid with a non-empty lastroute().missing. That keeps an ordinary paid run quiet when everything came, and it avoids the "nothing new" message that saywhatcame gives when nothing was wanted.

The test should serve settings without roadmap.txt and run two passes. The first is free data with all data for the chosen tracks. The second is pay charts with the paid marker file present. Both should return 1 and leave screen::forms.notice equal to "1 FILE(S) DID NOT ARRIVE: roadmap.txt".